The same-name settings in [Condition], SameName0 and SameName1, are bare ints. Nobody can tell what 0 to 3 mean, or which one covers equal sizes and which covers differing sizes. The meaning should be clear where the settings are read and set, so code and tests stop using magic numbers.

Today SameName0 and SameName1 are plain ints that default to 2. The placement code picks SameName0 when the source and target sizes match and SameName1 when they differ, then compares the value against literals such as `rule == 2`. The numbers stand for keep newer, keep older, rename and skip, but that is written down only in the tests' comments. I will give them names with a scoped enum whose values are pinned to the stored numbers 0 to 3, so the ini format stays the same. A plain set of named ints would not stop a stray int from being assigned. I will also note which size case each setting covers.

A file can hold a number outside 0 to 3. The enum's comment should say that such a value is kept as it is and the item is passed over. The loader probably casts the stored value, so it needs a look. The placement comparisons change to the enum names. The tests assign the names, or cast their table ints. A test should pin that save and load round-trip KeepNewer and Skip.